When a window closes while HTTP requests are still in flight, the coroutines awaiting them can resume after the stores that own them are gone, touching dead state. Closing a window or replacing its transport must keep in-flight requests from resuming their callers.

Right now NetworkTransport::send issues the request through m_nam, co_awaits the QNetworkReply, then reads status and body. The destructor is defaulted, and ApiLayer's destructor and setTransport do nothing special. If the window goes away mid-request, the reply can still finish later and resume a task whose awaiting store has already been destroyed. I'll give HttpTransport a virtual shutdown() that does nothing by default. NetworkTransport overrides it and keeps a set of pending replies, inserting each one before the co_await and removing it afterwards. Shutdown swaps the set out with std::exchange, then disconnects and aborts each reply. Disconnecting first means the abort's finished signal never reaches the awaiter, so the coroutine frames are abandoned instead of resumed.

Swapping the set out before the loop protects the iteration in case anything reentrant happens. Shutdown is also called from NetworkTransport's destructor. ApiLayer calls shutdown from its destructor, and from setTransport when a different transport replaces the current one, but not when the same transport is set again. A test should start a request, call shutdown, and check that the awaiting task never resumes. It should also check that setting the same transport twice leaves requests alone.